Live events (team, project and user changes) are currently visible only to the server instance that produced them, so clients attached to other instances on the same PostgreSQL database miss updates. We need the Postgres-backed store to keep one shared, ordered log of events. Every instance should be able to read from any point. Events whose transaction rolled back must never appear, and old entries should be prunable without losing the newest.

The Postgres store bundles PgUserStore, PgTeamStore, PgProjectStore and PgMailOutbox over one PgDatabase. The Store interface now also requires events() and open_transaction(), so PgStore can't satisfy it as it stands. I'll add a PgEventLog that holds a reference to the PgDatabase, the same way the other sub-stores do. It implements append, read_after, newest and prune. PgStore then gets an events_ member, constructed from db_ after outbox_. For open_transaction I'll just forward to db_.open_transaction(). That function now looks up the calling thread's entry in in_transaction_. This works because commit() calls leave(*this) before run_after_commit(), so a committed transaction is no longer reported as open. Keying the lookup to the thread matches how query() already routes statements onto the thread's open transaction.

The conformance tests set the contract. Sequence numbers only rise, and no later event is numbered below one taken by a rolled-back event, so a reader who has seen sequence N never misses something numbered N or lower later. That points to a database sequence rather than max+1. read_after must page by its limit in sequence order. newest() returns 0 when the log is empty. prune(before) counts the rows it removes, but it must always keep the highest-sequence row, even when that row is older than the cutoff, so a new reader still has a starting point. Rows recorded before the cutoff are removed, and one recorded exactly at it probably survives. Table and migration details for these rows still need checking.